When the Claude usage fetcher reads its token from the system keyring, it can hit the keyring more than once for a single reading. This is most visible when the endpoint rejects the first token and the CLI tool then refreshes it into its own credentials file. Each reading should look up the keyring at most once. The refreshed token should be taken from the file the tool wrote, so users are not pestered by repeated keyring access.

The fixture's fake secret-tool wrapper only sets FAKE_KEYRING_FILE today, so the tests cannot see how often the keyring is queried. The table already covers a keyring token at the /bearer endpoint, and a file token refreshed by the tool, including a moved config folder. It does not cover the mixed case: the keyring token is rejected (first-429), the tool runs and refreshes, and the new token lands in the tool's file (second-200). I suspect the fetcher, on retry, goes back to the keyring instead of the refreshed file, or looks the keyring up twice. That costs an extra prompt for the user and may send the stale token again. The fetcher itself still needs a look to confirm which.

I will have the wrapper also export FAKE_KEYRING_LOG pointing at a keyring-calls file under m_home. The fixture secret-tool script probably needs a matching change to append a line per call. Then every case asserts linesOf(keyring-calls) has at most one entry, rather than exactly one, since file-only cases never touch the keyring. The new case pins the endpoint calls to first-429 then second-200. That proves the retry uses the refreshed file token while the keyring is consulted once. The fetcher change will probably read the file after the tool refreshes it, without re-querying secret-tool.